Command arguments are read more loosely than the JSON library reads them. Malformed numbers, bad arrays and bad escapes get through. An optional key quietly reads as absent when the payload is not an object or is a raw byte body. Every accessor should refuse any payload a strict parser would refuse, so commands never act on text that is not valid JSON.

Today skip_json_value and its helpers do the scanning. skip_scalar accepts any run of digits, signs, dots and e's. skip_flat_array finds the closing bracket with memchr and looks at the elements only for '[', '{' or '"', never checking them. skip_string lets any backslash escape through. There is also a gap outside the scanner. The optional accessors report "absent" for text that is no JSON object, and for a raw body. The required ones fail in those cases. So a bad payload can pass whenever a command reads only optional keys.

I plan to move the scanning into a shared, strict unit, services/json_scan.h, and take the skip_json_value declaration out of this header. Any remaining callers of it still need a look. I will add a private readable(key) check so that optional and required keys both fail when the payload is unreadable, with the error still naming the command and the key. A key whose value is null stays absent. Trailing white space is allowed after the object. A NUL byte ends the input, matching the JSON library. Tests should cover three things. First, every refused case must also be refused by Json::accept, including a long number array with a late error. Second, optional keys on "[1]", "null", "\"x\"", an unclosed object and plain text must fail. Third, all six accessors must refuse a raw byte body.